Several GUI test files each carry their own small helpers for the same jobs. They find a visible top-level window by its object name, click a named push button, type into a named line edit, and trigger a named action. The copies differ slightly: one returns null when no window is found, another aborts. Every new test adds another copy.

These tests should use one shared way of finding a shown window and driving it, the same way they already drive the window under test. That keeps the tests short and consistent, and gives new tests one place to look.

In this test file, `shown` walks `QApplication::topLevelWidgets()` and returns the visible widget whose objectName matches, or null. `clickButton` looks up a QPushButton by name and mouse-clicks its centre. The Tree check then uses raw `findChild` calls for the TreeView1 tree widget and the TREE_CHECK action. The English test has the same loop as `visible`. The List window test has a lambda copy that calls `qFatal` instead. The file-commands test has its own `type` and `click` for dialogs.

The shared test driver already types, clicks, triggers and looks up widgets by name, but only on the window it shows itself. So I'll give it two static entry points. One wraps any widget that is already shown, such as a dialog inside a drive() script or the Tree window reached by a double-click. The other returns the named visible top-level window, or null. Each call site then uses the driver's own click, trigger, get and type rather than a local copy.

Here `shown` stays as a one-line forwarder so the many existing QTRY_VERIFY(!shown(...)) lines need no edit. The trade-off is the `qFatal` lambda in the List test: moving it to a null-returning lookup means a missing window becomes a null dereference rather than a clean abort. That is acceptable inside those timer callbacks, but worth noting.

Wrapping a null pointer must not crash by itself, so the Tree test still checks `tree.window` before using it. The QPushButton include goes away here because nothing in this file needs it any more. The assertions themselves stay exactly as they are: the "Bad(7)" selection, the single "no problems found" finding, and one Check window. The test does not change what it checks, only how it drives the windows.